When a function-key macro file exists but is refused, because it is not a regular file or is bigger than a macro file may be, loading it fails silently and the user gets no hint why. The refusal should be reported with a message naming what is wrong, like other readers already do.

Right now ReadMacroFile calls readFileUpTo with kMacroFileLimit and returns nullopt for any status other than Ok. The reason for the failure is dropped. So Macroload in TForm6 cannot tell a missing or unreadable file from one that is refused, and it just leaves the slot without keys. I want ReadMacroFile to take an optional out-parameter, Refused, which defaults to nullptr so other callers keep compiling. When the status is Unreadable, I fill it from FileRefusedMessage(path, read, kMacroFileLimit). That reuses the shared wording instead of adding a second message. Returning an error type instead of optional would touch every caller, which is more than this needs.

Macroload then shows the text in a MessageBox only when it is non-empty. The SpecialFiles test, which checks that every reader refuses and names what is no file of its size, should pin down that the string ReadMacroFile sets in Refused equals the expected refusal. Right now it only checks that nothing is returned.